Today a first Ctrl-C or SIGTERM asks the running transfer to stop cleanly, and the program waits for that to finish. A user who presses Ctrl-C a second time is simply waiting longer, and nothing says that stopping is under way. The wanted behaviour is this. The first signal prints a short notice that the program is stopping, saying that pressing Ctrl-C again quits at once. A second signal ends the program at once. Before it ends, nothing should be left half-written on disk: any file being saved and not yet committed has its temporary removed.

Today AtomicFile::open writes to a temporary beside the target. commit renames it into place, and cancel unlinks it. If the process dies in between, the temporary stays. The signal handler in the terminal code only records the signal and sets cancelRequested, so nothing exists that could remove such a file on a hard exit. To let a second signal call _exit and still clean up, the handler needs a way to find every uncommitted temporary. It must do so using only async-signal-safe operations.

I can't let the handler touch m_temporary or any QByteArray, and a mutex-guarded registry is off the table too. The approach instead is a small fixed array of eight std::atomic<char*> slots in the anonymous namespace. I also assert that this atomic is always lock-free. On open, holdTemporary strdup's the name and claims a free slot with compare_exchange_strong, storing the index in a new m_heldSlot. removeTemporariesNow only loads each slot and calls ::unlink, and both of those are fine inside a handler. forgetTemporary exchanges the slot back to nullptr before freeing the copy. That order means the handler never reads freed memory. It runs after a successful rename in commit and in cancel. Commit's failure paths probably reach cancel later, and that still needs a look. If strdup fails or all slots are taken, the name is freed and the file is simply not tracked. That leaves it just as an interrupted write leaves it today, which I accept over growing the storage at runtime. The header gains the three declarations and m_heldSlot.

The serial port gets a parallel table, and the handler changes as well. Tests should pin down three things. After open, a call to removeTemporariesNow deletes the temporary. After commit or cancel, it deletes nothing. A ninth concurrent file still opens and commits normally.